Opening headerless raw samples fails outright when the byte range is not an exact multiple of the sample size, even if only a few trailing bytes are stray. Callers that can accept it should be able to read the whole samples and tell the user how many trailing bytes were dropped.

Right now FileSamples::open hands the size straight to checkSampleBytes, which probably refuses a size that isn't a whole number of samples. A file with a few extra bytes at the end is then unusable, even though every complete sample before them is fine. I don't want to loosen checkSampleBytes itself. Other callers, probably readBinarySamples, rely on its strictness. So I'm making the leniency opt-in. Open gets an optional std::string* note, defaulting to nullptr, so existing calls keep today's behaviour. When note is given, I parse the datatype, take size % sampleSize, trim it, and write a note that says how many bytes are ignored, with singular and plural wording. Only then do the usual checks run on the trimmed size.

There are edge cases. I trim only when size > sampleSize, so a range shorter than one sample still gets refused, and size 0 is left alone. A bad datatype should still fail, though it now fails in parseSampleFormat first. Tests should cover the trimmed sample count and the exact note text for one stray byte and for several. They should also check that short ranges are still refused and that callers who pass no note are still refused.